Property lookups on a bound control sometimes return the wrong property. The cache is keyed by the name pointer, so when a name string is freed and its address reused for a different name, the old cached property comes back. Lookups should always return the property actually named.

Right now `property(const char* name)` looks `name` up in `m_properties`. The key compares by address, probably because the map's key type is a raw `const char*`. A cache hit returns the stored `QMetaProperty` without checking anything else. On a miss it resolves through `indexOfProperty` and then uses `emplace`. When a caller builds a name in a temporary buffer and another name later lands at the same address, the lookup finds the stale entry and silently binds the wrong property. I could switch the key to `std::string`, but that would allocate on every lookup. Instead I keep the address key and confirm the hit by running `std::strcmp` against the cached `name()`, which means `<cstring>` has to be included.

On a mismatch I fall through and resolve the name again. `emplace` would then leave the stale entry in place, so I replace it with `insert_or_assign`. An unknown name still throws `ControlBindingError`. A test should look up two different names through the same reused buffer and check that each lookup gets its own property, both on the first call and on repeated calls.